When a project file opens but its saved state cannot be read, the program marks the automatic setting as due. It then replaces whatever steps ③ to ⑤ held in the file as soon as the user leaves step ②, without asking, so typed values such as a count of persons are silently lost. The program should ask first, and keep the file's values if the user says no. If the project is saved before step ② is left, the next open should still ask.

The saved state text holds three entries today: stages, floor_table_made and breakdowns_current. savedStateOf builds them from the project, and savedStateOfText reads them back, returning nothing if a known entry is missing or malformed. A project whose state was unreadable gets a flag saying its ③–⑤ values came from the file. Leaving step ② will ask about it. Unless the flag is saved, a save made before step ② is left would reopen as an ordinary project with the setting due, and the question would be lost.

So I want a fourth entry, settings_from_file. I write it only when it is true, so the text of every other save stays byte for byte as before. Older builds and existing tests still read those saves the same way. On reading, the entry uses the same take helper with one flag. It is not added to seen, because it is optional and its absence means false. In savedStateOf I set it only while StageFlg[3] < 1. Once the setting has run or been declined, the flag no longer means anything, and a stale true must not slip into a save. restoreSavedState applies the same guard against stages[2]. The unreadable fallback there should start with the flag true.

A test should break the state text and then check three cases. Answering No keeps the typed 777, and Yes gives the value the setting proposes. If the project is saved and reopened before step ② is left, the question is still asked. It should also check that a normal save's text has no new entry.